When a user runs a command that needs a related program that is not installed, Quorin first shows a message box. It offers Install, Cancel and Open Web Page, which adds a redundant question, because the user already asked for the program by running its command. The missing program should instead be downloaded and installed right away, under a progress window the user can stop. The program's web page should be offered only when the install fails.

Today LRunRelatedProgramDialog checks LIsRelatedProgramInstalled. If the program is missing, it calls LOfferRelatedProgramInstall, which builds an LMessageBox saying "%s is not installed." and asks the user to choose. Choosing Install runs LInstallRelatedProgram, and Open Web Page calls LOpenURL. That prompt adds nothing: the user invoked the program's command, so the intent is clear. I could keep the function and just preselect Install, but a dialog that always ends the same way is pointless. Removing the question also makes the name misleading, so I am renaming the function to LInstallMissingRelatedProgram and updating the header comments and the caller in LRunRelatedProgramDialog.

The failure handling stays as it is. Result 0 rechecks whether the program is installed. Result 1 means the user stopped the progress window, so it returns false quietly. Any other result shows "could not be installed" and offers the web page. The message buffer was shared with the removed prompt, so it now has to be declared in the failure branch. A test should cover three cases: a missing program starts the install with no prompt, a user stop returns false without showing a message box, and a failed install still offers the web page. I should also look for other callers of the old name.